The "file exists, replace it?" question is written out by hand in several places. The wave export and the ASCII tab export dialog each build the warning text and Yes/No box themselves, and the file-actions code keeps its own copy. The same goes for the long refresh sequence after an ASCII import. These copies can drift apart. All callers should share one prompt that behaves identically everywhere.

Right now cPartition::ExportWave and TFExportASCII::SaveClicked each check QFileInfo::exists on the chosen path. They format "Fichier-ExisteDeja" with the name plus "\r\r" and "Fichier-Remplacer", show it under "Dlg-Avertissement" with a warning icon, Yes/No buttons and Yes as the default, and bail out unless the answer is MR_Yes. FileActions already has ConfirmOverwrite doing exactly this, but it sits in the file-actions namespace, so the song and dialog code can't reach it cleanly. I'll move ConfirmOverwrite, with its comment, beside AppMessageBox. It then lives with the message box layer that every caller already includes, and the file-actions header pulls it in from there. ExportWave and SaveClicked just return when it says no.

The only visible difference is that the shared version passes placement 0 explicitly, which is the default anyway. In OpenAsciiImport I'll also fold the repaint, mix table and orchestre grid/header refresh into RefreshScoreAndPanels. I still need to check that it covers the same steps in the same order. A test should script the message box: nonexistent path means no prompt and the export proceeds; existing path with No means nothing is written; Yes means it is written.